The bitstream is moving to version 5. From version 5 on, the median predictor's residual is coded negated wherever the top sample is below the top-left one. That puts the residuals' lean on one side, so they code in fewer bits. The test helper that builds stored frames still writes version 4 and integrates residuals without this negation. Its frames no longer match what the encoder writes. Bring the helper up to version 5 so the tests exercise the current format.

The helper `designedFrame` stamps frames with `kVersion`, which is 4. Its `integrate` turns a stream of zigzagged residuals into samples. For each sample it decodes the residual from the zigzag, forms the gradient prediction `left + top - topLeft` (top alone in the first column), and adds the two under the mask. In version 5 the encoder mirrors each residual where `code::mirrors` holds, which is `top < topLeft`, and the rebuild loops negate it back when `mirror` is set. A version-5 decoder reading this helper's frames would therefore reconstruct different samples than `integrate` intended.

I bump `kVersion` to 5. Inside the `x > 0` branch I negate `r` when `top < topLeft`. I write the comparison inline because these are unsigned masked samples, and a plain comparison matches the signed test on values of at most 16 bits. The first column stays unmirrored: the rebuild loop's comment says its top-left is its top, which never mirrors. The first row is also covered, since top and top-left are both `mid` there and nothing mirrors. Negation is modular and masked like the sum.

The fuzz case's `oldVersion` now reaches 4, so old configurations are presumably still exercised elsewhere. Tests should pin down that frames built this way decode exactly to the integrated samples, including rows with falling tops.